When the database can't be opened at start-up, the number of loci is unknown. Loading the warning flag settings then throws away the saved minimum-loci warning. The user gets "Loci Number Not Set" and "Input Error" prompts, and the switch ends up off. Cancel on the Warning Flag Settings screen does the same. The saved warning should survive a failed database load exactly as read, with no prompts. Once the database settings do load and the number of loci is known, the warning should be checked the way a normal load checks it. A passing failure at start-up should not silently wipe a user's setting.

Today applyFileValues and doCancel both call setNoAlleles and then setMinLoci, so the usual rules run. When m_dbase.lociCount is empty, those rules refuse the switch. The user sees "Loci Number Not Set" and an input error, and noAlleles is turned off. Because the value was read at start-up and then refused, the program loses the setting simply because the database settings were not there yet.

I'll put the switch-and-minimum step in one private helper, restoreMinLoci, that both paths call. It takes the minimum as optional so the load path keeps its current behaviour: minLoci is only read and applied when the switch is on. When lociCount is empty, the helper stores noAlleles and minLoci straight into m_values, leaves m_minLociEnabled false and prompts nothing. Otherwise it calls setNoAlleles and setMinLoci with Reason::Cancel as before. Doing this in the helper is better than loosening applyNoAllelesRule itself. That rule still has to refuse a user who ticks the box with no loci count. Only the program-driven restore should defer.

Deferring needs a way back in. I'll add recheckMinLoci to the LociWarningLink interface. It returns early while lociCount is still empty. Otherwise it runs applyNoAllelesRule on the stored switch and, if the switch is on, calls checkMinLoci with Reason::Cancel. That matches what loading does when the count is known. The database settings screen, and whatever wiring calls it after a successful save or load, has to call this. The main-window factory setup also needs real flag settings passed to frmDataSpec so the path can be exercised. The header comments on importFlagSettings and doCancel should say the warning is taken unchecked until recheckMinLoci.

For tests, I'll import with no loci count and then run doCancel. I'll check that nothing is prompted, noAlleles stays true, minLoci stays "15" and the field stays disabled. Then I'll set lociCount to "10", call recheckMinLoci, and expect a single "Input Error" asking for an integer between 0 and 10, with the switch on and the field enabled. At the window level, a failed database load followed by saving settings with fewer loci should lower the minimum and write it back.